The main window and its tests reach settings and the backup folder through lower-level helpers: a program-configuration class in the controls layer, a raw INI file class, and generic registry calls that spell out the TOLV2014 key. The rest of the program goes through the core layer's settings, registry and INI facilities. These two routes can drift apart, so the window could read one store while other code writes another. The window and its tests should use the same core-layer access as everything else, while keeping today's behaviour for settings, defaults and the backup notice.

Right now the window tests seed the state the window reads in three ways. `configura` writes through `ArquivoIni(ConfiguracaoPrograma::caminho())`. ReadsItsSettings deletes `ConfiguracaoPrograma::caminho()` to get defaults. The two backup tests write `DirCsDefault` with `Registro::grava(Registro::chaveTolv(), ...)`. The window mirrors this. `leConfiguracoes` asks `ConfiguracaoPrograma`, and `VerificaCopiaDeSeguranca` calls `Registro::le` with the same key.

I am moving the window onto the core layer. It will use `ConfiguracoesTolv` for the analyzer, automatic copy and "already shown" flags, `RegistroTolv::DirCsDefault()` for the backup folder, and `DiretorioPrograma()` for the Firebird.conf folder. `Registro::chaveTolv()` goes away, and `caminho()` there becomes `arquivo()`. After that the test includes no longer compile, and even if they did they would write somewhere the window no longer reads.

The test should seed state through the same facade the window reads, not through a parallel path. I could keep the old ArquivoIni calls with a path computed by hand, but that repeats the location knowledge the core layer now owns. So `configura` becomes `TArquivoIni::GravaString`, the reset removes `TArquivoIni::Caminho()`, and both backup tests call `RegistroTolv::GravaDirCsDefault`.

The delicate case is the defaults check. Removing `TArquivoIni::Caminho()` must remove exactly the file `ConfiguracoesTolv` reads, or the "analyzer hidden, automatic copy checked" expectations would pass or fail by accident. I still need to confirm those two point at the same file under the temporary program folder that `PastaProgramaTemp` sets up. Likewise `RegistroTolv`'s writer and reader must share a store, or the backup notice would find nothing. The TFoNovidade tests and their window need the same switch, and so does the start-up test, which now also checks the title and the wait dialog hooks.

The tests should keep pinning down four things. Written settings reach the window's actions. Deleting the settings file restores the defaults. The backup notice lists the `.cmp` files of the configured default folder. The news window opens before the initial dialog until the user asks it not to.